The per-pupil "Ind" report window (FormPupInd) is not yet checked on the screen it opens on, with its pictures loaded. It should sit wholly on that screen, and its document should fit its view with no sideways scrolling. This matters most on small laptop screens, where today nothing confirms it.

The FormPupInd tests already fetch a class with puptexttest::Fetch(Spec(9), 0, true) and open the window through the file's OpenWindow helper. That helper already takes extra arguments, because the new test passes 1 and TALVERIA_SOURCE_DIR. None of the existing tests check the window's place on the screen or the document's width against its view. The sibling report windows (pupil text, atestat, class report, specialization) are getting the same check, so this window should match them. I reuse the shared helpers screentest::ExpectWholeOnScreen and reporttest::ExpectDocumentFitsItsView instead of writing checks specific to this form.

Passing the source folder matters: without it the pictures probably would not load, and a picture wider than its line is exactly the case where the view could start scrolling sideways. The test should first assert that no UI messages were raised, so a failed load shows up clearly instead of passing on an empty document. It then checks that the window fits on its screen and the document fits its view.